When the record for a codex sidecar process is dropped after a control exchange fails, nothing currently confirms that the sidecar process actually ends. A sidecar that misbehaves may stop reading, close its pipes, flood output without a line feed, or die mid-write. In any of these cases it could outlive its owner and leak. Destroying the record should reliably end the child process however it behaved, and the control-channel tests should prove this for each failure case.

The control-channel tests start a sidecar with start_codex_sidecar_runtime and drive codex_control_exchange into each failure path: kControlClosed when the input is gone, kControlInvalid for a sidecar that dies during a large write or floods without a line feed, and kControlTimeout for one that stops reading. They check the error code and then let the record fall out of scope. Nothing checks what happens to the child afterwards. A stuck sidecar, especially the one that stops reading, could be left running or as a zombie, and the tests would still pass.

I want the teardown of the record to own the child's whole lifetime. Dropping it should terminate the process if it is still running and reap it. I could add an explicit shutdown call to each test, but that only proves shutdown works when someone remembers to call it. The reset path is what real callers hit, so each test captures child.pid() before the record goes away, resets the record, and asserts test::process_gone(pid). That covers ReplyReadingCases inside its loop, and also the large-write death, the reading stall, and the flood case.

The destructor, or whatever cleanup the process record uses, probably still needs a look. It must cope with a child that has already exited, which should be reaped without an error. It must cope with one that ignores closed pipes, which means escalating to a kill and then waiting. The process_gone helper should check that the pid is reaped, not merely signalled, and it should allow for a short wait rather than testing once. Its exact semantics in the test utilities still need confirming.